The test harness that launches the records server only reports the main listening port. A liveness test needs to scrape the metrics endpoint that the server opens when started with --metrics-listen on port 0. It also needs to know which port the server actually bound, so it can read the metrics and check them.

Today start() launches the server on 127.0.0.1:0 and waits for its "listening on ..." line. It reads port_ from that line and returns true only when the port is nonzero. A test that passes --metrics-listen 127.0.0.1:0 in the extra arguments has no way to learn where the metrics went, because the harness discards everything after the first match. Choosing a fixed metrics port instead would invite collisions between parallel test runs, so reading back what the server prints is the better route.

I am adding a metricsPort_ member and a metricsPort() accessor to the harness header. start() resets the member to 0. When the extra arguments contain --metrics-listen, start() keeps reading stdout until a "metrics on 127.0.0.1:N" line appears, using the same deadline as the main port. If the process dies, the deadline passes, or the parsed port is 0, start() fails. Without the flag, metricsPort() stays 0. The new liveness test should show that a server started with the flag gives a usable metrics port.